The main form records what is on screen as a handful of separate integer flags: check view, analysis view, trend view, registration view and conclusion shown. Code and tests read and set them directly, so nothing stops impossible states such as the check, analysis and trend views all being marked as shown together. I want the form to hold one notion of which screen is current, with the conclusion tracked beside it, and tests to ask that state rather than poke fields. The trend tests must still assert when the trend graph is, or is not, shown.

Today the trend tests check the result of a double click in ListBox2 by reading form->TrendViewShown and comparing it with 1 or 0. That flag is a public integer on the form, one of several: CheckViewShown, AnalysisViewShown, RegistrationViewShown and ConclusionShown sit next to it. Tests elsewhere even write them, for example setting the check, analysis and trend flags all to 1 at once before a mode switch. The repaint logic probably decides what to replay from these flags, so any mix of values is accepted, including ones that no real sequence of user actions could produce.

The cause is that "which screen is up" is spread over independent fields with no owner. I mean to move it into one session object that the form exposes through session(). It holds a current screen, changed with show(Screen::...) and read with screen(), plus a separate conclusion state set with setConclusionShown. The old questions stay as read-only accessors with the old names, such as TrendViewShown() and ConclusionShown(). These are derived from the session and cannot drift from it.

I am keeping the old names as accessors, not dropping them in favour of comparing screen() everywhere. That keeps this file's changes mechanical: every assertion keeps its meaning and its 1 or 0, and only the way it reaches the value changes. The alternative, checking invariants across the existing flags, would leave every caller free to write an inconsistent combination and only catch it afterwards. Where a test truly needs a named screen, as in the mode-switch test, it can use screen() and Screen::Idle directly.

The edge cases in this file are the refusals. FirstEntryRightAfterGrafDrawsNothing expects the trend view not shown after the first double click. RangePastPosition300IsRefused expects it not shown after a click at 301, with one message, and shown after a fresh Graf and a click at 300. RecordGoneSinceTheListingStopsAfterTheGrid expects it not shown, so the failure is not replayed on each repaint. With a single screen value, "not shown" must mean the session is not on the trend graph. The conclusion needs care: after a mode switch the screen returns to Idle, but the conclusion still reads as shown. That is why it lives beside the screen rather than inside it.

Beyond this file, every reader of these flags has to move over. That covers the form and its actions, the user-path test waiting on ConclusionShown, the chain tests, the no-library tests, and the browsing test that sets the conclusion before opening the archive. Each test file that asks the session needs the draw/session.h header. In the same pass the browser's DblListBox is renamed OpenChosen, so the empty-archive test calls the new name. Anything else still writing the old fields directly needs a look too, since those writes will no longer compile.

The tests here should keep pinning down the same behaviour through the new accessor. A successful selection shows the trend graph. A first entry right after Graf, a range past position 300 and a record gone since the listing all leave it unshown. Repainting redraws the graph while the trend view stays shown. Menu opening and mode switches, covered in the other test files, should show the trend view cleared and the conclusion kept.